When a colour or greyscale log is printed to PDF, its raster strips can end up JPEG-compressed, which blurs the thin lines and sharp edges of the line art. Colour and grey output should stay lossless in the PDF, just as the one-bit output already does.

Right now drawRasterRows turns each band into a QImage and paints it with a QPainter that has no render hint about image compression. That lets the PDF backend pick a lossy encoding for 8-bit and 24-bit images. Logs are line art, so JPEG artefacts wreck them. The simplest fix is to set QPainter::LosslessImageRendering inside the painter's save/restore block in drawRasterRows, before the band loop. The hint then covers every strip, and any other painting done through that painter is left alone. I could re-encode or convert the images myself, but this hint is exactly what Qt offers for the job.

To test this I need pdfImages to report each image's encoding. So I'm reading the ninth field of the poppler listing into a new encoding member, using f.value(8) so a short row can't overrun. The test prints a 300 by 200 pattern raster at 8 and 24 bits, expects exactly one image in each case, and checks that its encoding isn't "jpeg". It skips when poppler-utils isn't installed.